Menu commands and toolbar buttons for card files pick their action by comparing visible text: captions for the file items and tooltips for the toolbar. When a language file gives two items the same caption, the wrong command runs. For example, importing a card file opens it instead, which empties the store and switches the current card file. Buttons that share a hint run several commands at once. Each item should always run its own command, whatever the translation says. Dialog modes should also stop being bare numbers that can fall out of range.

Right now `file_loadingClick` and `file_savingClick` take a `QObject* sender`. `load` then compares the item's `text()` against `ui.file_open->text()` and the other captions to decide what to do. `SpeedButtonsClick` reads the opener's hint and checks it against every toolbar button's `toolTip()` in turn, so a shared hint fires each matching command. With captions that are the same in a translation, triggering `file_import` goes down the open branch. The cause is identifying commands by display text instead of by the object itself.

I want the commands to take the `QAction*` item directly and tell the branches apart by which item it is, not by what it says. I'm dropping `SpeedButtonsClick` entirely, so I still need to check how the toolbar buttons get wired, probably straight to their own commands. For `InitDialog`, an `int` mode from 0 to 4 with a silent empty dialog for anything else invites mistakes. A scoped `FileDialogMode` enum makes the out-of-range case impossible to write, so the guard goes away, and the switch can name every mode explicitly. `fileMustExist` stays the negation of `forSaving`. `runTransferReporting` gets the same treatment with `TransferMode`, which I only forward-declare with its `int` base so the header doesn't pull in more. The `qobject_cast` is no longer needed. Callers such as `LibraryPanel::addCardFile` and `bLoadClick` must pass the named modes.

Tests should pin two things down. First, with `file_open` and `file_import` sharing a caption, import adds to the store ("Anna", "Boris") and keeps `cards.KVE` as the card file. Second, F2 on `file_save` saves without asking for a file even when its caption matches another item. The `InitDialog` table test moves to the enum values and drops the bogus mode 5 case.